Today the CLI treats a value text that is not a number (a typo such as "12x", or a stray word in a --stdin stream) as the value 0. It then prints a full set of plausible-looking conversion lines and exits 0. Scripts cannot tell a bad input from a real zero. I want a `--strict` option for the CLI. With it, such a value is reported on standard error as not a number, produces no result lines, and makes the run exit with status 1. Without the option, the current behaviour stays as it is.

In the job class, `Run` hands the value text straight to `RunPair` or `RunAll`. The conversion path there apparently reads anything unparsable as 0 and keeps going. That is why garbage produces ordinary output. Argument parsing gains a `Strict` flag in `TCliArguments`, and the usage text promises that with --strict a non-number is an error with exit 1. This file has to honour that.

I would put the check at the top of `Run` and not inside the line builders. That way one test covers both the single-value and the --stdin paths, and both the pair and the all-units modes. It also means no partial lines are written before the failure. For the test I use `ReadNumber` from results/NumberText.h together with the job's `SystemDecimalSeparator`. That is the separator already in effect for formatting, so "1,5" is judged the way the rest of the run would read it.

`Run` already returns false when lines end in failure, and the callers presumably map that to exit status 1, so returning false after the message fits. That mapping still deserves a look. The job stores the error stream as a `FILE*`, null when strict is off, so the non-strict path is untouched. `RunCli` sets it from `streams.Err` only when `a.Strict` is set. The message prints the value with `%.*s`, because a string_view is not NUL-terminated.

Tests should pin down several things. With --strict, a non-number value writes "tallyvane-cli: not a number: '...'" to stderr, gives no stdout lines and exits 1. Without the flag the old output stays. In --stdin mode, a bad line is reported and the valid lines still convert.